After a turn text arrives, a client's game quietly drifts from the host's. Every candidate's general-election poll on the client is overwritten with the host's public poll, so the bought polls and the party polls seen from each candidate's own age are lost. A contest's vote shares and seats travel only once the contest is held, even though the host counts them at poll time from an electorate the client no longer has. The client should end each turn holding exactly the host's figures, and a quiet turn should not resend what every machine already holds.

Today the turn text writes the public poll block as the poll's full save, and the contest lines carry the frozen seats and vote shares only for a held contest. On the client, the turn loader points each player's generalPoll at the last public poll. That is why the client test compares every player's general poll with host.pollHistory.back(), and why the no-poll test expects the general poll to equal the last public poll. Two things are therefore wrong. A candidate's own poll is replaced. A contest's current figures, counted on the host when a poll was taken, never reach the client until election day.

The client cannot recount those figures. They come from the electorate as it stood when the poll was taken. A held result is worse: the last mobilisation, the undecided deciding and a tie drawn at random are all frozen on the day, so even held seats have to be sent. The fix is to send the figures themselves. I will add a block after the objects' own turn lines. It has one entry per contest, in a fixed turn order, walking the nation with a unit's child regions before the unit's own contests, and then each candidate's general and primary poll.

Sending everything every turn would be simple, but most figures do not change between texts. So each contest gets a flag. It reads 1 followed by its seats when the figures differ from what was held at the last text, and 0 otherwise. Before any text has been sent nothing is held, so every contest goes out. A candidate's polls are written against references the receiver already has: the public poll, his party's latest poll, and his own poll from the last text. A poll equal to one of these costs almost nothing. Each of a candidate's two polls, none taken yet, comes out as two NULLs and a 0. Polls themselves can now be saved against a previous poll, and the public poll block uses that form as well. The first poll has no earlier one, so its previous half repeats the current half and is written as -1.

Contest turn lines then carry the flags alone, and the seats move into the new block. Reading sent seats needs checks of its own, because the text comes from another machine. A party's contest may name only that party's candidates, in seats, votes or too-close seats. No seat count, too-close count, total, allocated figure or seats-left figure may be negative. The general election accepts anyone's candidates. The party poll reader also has to refuse a well-formed text that starts past the polls the receiver holds. Such a text is written against a poll the receiver lacks, so it cannot be placed. After a refusal the party must keep its polls.

In this file I will rebuild the golden layout. The poll block becomes the poll's first half, then "-1", then its last line. That is followed by the contest figures: every contest as 1 plus its seats when the whole history goes out, and every contest as 0 once firstPublicPollChanged is 1. The candidate polls follow. To build this I have to include the election event and seats headers.

The client-follows test should now check that, for every player index, both generalPoll and primaryPoll on the client equal the host's, and that no reports are raised. The no-poll test should check that the general poll is still the client's own earlier poll and not the public one. Together these tests pin down the order of the new block, the flag for unchanged figures, and that a candidate's polls survive.